On the 2024 search page, four items have an empty shop element. It names the shop only through a data-shopid attribute. The collector leaves these items without a shop ID, so their shop column is blank and the per-shop collection limit does not count them. The shop ID should come from data-shopid when there is no shop link, so shop links and the shop limit work for every item.

Right now the shop ID comes only from the shop link. The code takes the text between the endpoint's shop link marker and the following dot, and it takes the name from the link's title. When the p-shop div is empty, both stay empty, so the shop column is empty and ShopLimit cannot attribute the item to a shop. I'll add a fallback that applies only when the ID is still empty. It finds the p-shop div, reads data-shopid from its start tag, and accepts the value only if IsNumericId passes, so a value like "1/../x" never reaches the shop address. The link keeps priority: when both the link and data-shopid are present, the link's ID wins. ShopName stays empty for these items, because there is nothing to read it from.

In the collector test I'll pin the behaviour with the real2024 page, using ShopLimit 1 and CollectLimit 22. All 22 rows should have a non-empty shop cell and 22 distinct shops. The 16068909 shop should appear exactly once. One of the data-shopid-only shops also appears earlier on the page, so the skip message for shop 25184 should be shown.